In the keyword builder, clicking Get Advanced lets pending events run before the request goes out. If the user closes the window during that pause, the request is still built and posted, and the window can stay marked busy. A window that has been closed should send nothing and should come back not busy.

Right now, `frmKeywordBuilder::DoGet` sets `m_bBusy`, disables `cmdDelete` and calls `ui().Yield()`. After that point it only checks `programShuttingDown()`, both after the yield and after building the post string with `PostStringGoogle`. Closing the window while events run does not shut the program down, so DoGet carries on: it clears the list, builds the request and, if the request is not empty, goes on toward sending it.

I want DoGet to notice the close itself. My plan is a counter, `m_closeCount`, that `closeEvent` increments only when the event ends up accepted, so a refused close does not count. DoGet snapshots the counter before yielding and returns if it has changed at either existing check.

A counter is better than testing `isVisible()`. The window may be hidden for other reasons, or closed and reopened during the pause. A snapshot catches any close that happened in between.

On the early return, `Busy()` should read false. I still need to confirm whether `closeEvent` or something else clears `m_bBusy` on that path.

The test should yield through the fake UI's `whileLooping` hook and close the window inside it, then pump events for a while. It should then assert that no request reached the server, that `Busy()` is false, and that the window is not visible.